A single accidental Ctrl-C while the flash is sending its image blocks ends the command at once and leaves the device waiting in its boot loader. During that transfer, Ctrl-C should only warn, and a second press soon after should stop. SIGTERM and SIGHUP should keep stopping at once.

Today `DeviceCommands::interrupted` always closes the port and returns an exit status, and `main` passes that status to `std::exit` on every signal. `InterruptWatch` also restores the default handlers before calling back, so nothing can carry on. I change `interrupted` to return `std::optional<int>`, with nothing meaning "go on", and keep a `QElapsedTimer` member measuring time since the warning. The test for being in the block transfer is whether `m_leftBehind` is non-empty. That is probably close enough, but I should check which phases set it. A `SIGINT` there with no recent warning prints "press Ctrl-C again within 3 s" and restarts the timer. A press inside 3000 ms falls through to the usual close. I limit this to Ctrl-C because the other signals are never sent by mistake.

Other code has to change as well. `main` exits only when a status comes back. `InterruptWatch` needs its handler installation moved into a helper so it can re-install the handlers and re-enable the notifier after a callback that returns. The tests should send Ctrl-C once during the blocks and expect a normal completion with exit 0. They should send it twice a second apart and expect 130 and the boot-loader message. The existing single-signal rows stay as they are, with a count of 1.